The Sabrix8 update dialog checks that the model's firmware image is installed before it starts. It does not check for the firmware tool, dfuprog, in the installation's bin directory. If the tool is missing, the user still gets the rotary/USB/reboot instructions and the update only fails later. The dialog should catch a missing tool up front, the same way it catches a missing image. It should show one error naming the missing file by its full path, and nothing should run.

Right now Update() resolves the image with Sabrix8ImagePath and tests it with QFileInfo::isFile. If the image is missing, it shows an error built from "The Sabrix8 image for %s is not installed:" plus the native-separator path, and returns. runTool builds the dfuprog path itself from FDm.BinDir() and passes it to RunAndCollect, and nothing checks that this file exists first. So a missing tool gets past the guard. The user sees the information message with MsgRotary1, MsgUSBConnect and MsgReboot, and probably gets a failure from RunAndCollect that does not plainly say which file is absent.

I want the image check and the tool check to behave the same way: report the message, a CRLF, and the native path, then stop. Copying the existing block would duplicate the formatting, so I'll factor it into a small const helper, installed(file, message). It returns true when the file exists and otherwise reports the error. I'll chain the two calls with ||, which short-circuits, so the image is checked first and only one error ever appears. The tool path also has to be the same in the check and in the run, so I'll give it a single source, toolPath(). runTool will use toolPath() and keep FDm.BinDir() as the working directory. The image message stays word for word except that the path is appended by the helper. The header needs both declarations.

The existing test covered only the missing image. I'll make it table-driven with two cases: image absent with the tool present, and tool absent with the image present. Each case removes both files and then recreates what it needs. It checks that exactly one error with the exact text and path appears, that no information dialog is shown, that the tool is never called, that the dialog stays open, and that no progress is shown.